Adding a record to a temporary or in-memory record manager reports every failure the same way: AddRecord returns false. A real fault, such as running out of memory or being unable to create or write the temporary file, looks exactly like a routine refusal. Callers cannot tell "no room by design" from "something broke", and the underlying error and its message are lost. AddRecord should return false only for the expected refusals. Genuine failures should reach the caller as the original error. The header comments should state which cases are which.

Today TQXLTemporaryRecordManager::AddRecord wraps its whole body in a catch-all that turns any exception into a false return. The body has two deliberate false paths. One is a null RecordBuffer. The other is when the cache can't take the record (a temp file or temp page is already in use, or GrowCache fails) and FDisableTempFiles is set. Everything else can only fail by throwing: creating the TQXLFileStream for GetTemporaryFileName(), FlushTempPage, and probably allocation inside GrowCache. The catch-all flattens all of these into the same false as the intended refusals. TQXLMemoryRecordManager::AddRecord has the same pattern around Reserve and the memcpy, so both change together.

I am removing the try/catch rather than catching specific types and mapping them to false. Keeping a bool for real I/O or memory faults would still hide the cause from callers that need to report it. The counters already make propagation reasonable. FRecordCount, FTableState and RecordID are only touched after the copy succeeds. FCachedRecordCount and FTempPageRecordCount are incremented right after their memcpy. A throw from the stream constructor or FlushTempPage therefore leaves the counts as they were. One thing does persist: if FlushTempPage throws after the file was created, FTempPageFile stays set. That happened before this change too, and I will leave it as is. The header comments change to spell out the contract. For the temporary manager, false means no buffer, or temporary files are off once memory is full. For the memory manager, false means no buffer or the array cannot hold another record, while a failure to grow is raised. Callers that treated false as "any error" probably need a look so they don't silently drop exceptions they now receive.

Tests should check the following. A null buffer returns false. A full cache with FDisableTempFiles set returns false and leaves the record count unchanged. A forced failure creating or flushing the temporary file raises instead of returning false, and afterwards the record count and table state are unchanged.